The item-by-item matcher used for patterns that never backtrack is too narrow and, in one case, wrong. Any pattern with a "?" item or a position capture "()" falls back to the slower general matcher, even when no backtracking could happen, as in "(%d%d?):" or a trailing "()" in a log-line pattern. Worse, a pattern such as "a*b*a" is taken as linear and gives a different result from the general matcher, because a run can give up bytes to an item past an empty run. Linear matching should cover these forms and must always agree with the general matcher.

Right now `plan_linear` returns false as soon as it sees "()" or an item followed by "?", so those patterns never get the linear path. Its overlap check is also too weak. It compares each repeated item only with the item right after it. That is enough when the next item has to take a byte. It is not enough when the next item is a "*" run that can match nothing. In "a*b*a", `a*` and `b*` don't overlap, and `b*` and `a` don't overlap, so the plan is accepted. On "aa", though, `match_linear` lets `a*` eat both bytes and the final `a` then fails, while the general matcher backtracks and matches. So the check is unsound as well as strict.

The fix to the check is to walk forward from each item that is not `once`. For each later item j, I test `items_overlap` against it, and I stop after the first item that must take at least one byte (`once` or `one_or_more`). Any item before that point can receive the run's next byte, so each one has to be disjoint from the run. This handles "?" without special-casing it. A new `optional` count takes one byte if `single_match` succeeds and otherwise takes none. Because it is a run of at most one, the same rule applies to it. That makes "1?1" and "%d?%d?" refused and "(%d%d?):" accepted. I could have compared the run against every later item, but that would refuse far too much. The first mandatory item is where the run's byte can no longer land.

For position captures I keep taking the next capture index in opening order. I record its start and end as the current item index, flag it, and don't push it on the `open` stack, so the ')' bookkeeping is unaffected. When filling `captures_`, the start is still `item_start` at that index, which is exactly the subject position. The length becomes `position`, which is probably the marker the general matcher uses for position captures; I need to confirm that. The flags array needs to sit next to `capture_start` and `capture_end` in the plan, and the header comment needs to mention "?" and position captures.

Tests should compare linear and general results for "a*b*a", "1?:*1", "%d?%d?", "1?1", "()", "(()a)()", "a?()b?1", "(a?)(b?)", and a long pattern ending in "()". That covers both the patterns that must be refused and the new forms that should match, including nested and adjacent position captures.